In the test class that reports what the dialog showed inside its border, the `public:` and `private:` labels are indented by two spaces. The rest of the code has access specifiers flush with the class keyword. This one class should match, so the file reads consistently and passes the formatter cleanly.

The ReportingTerminal test class derives from MemoryTerminal and overrides close() to write the screen's contents inside the dialog border to stderr for a death test. Its `public:` and `private:` labels sit two spaces in, while the members beneath them use four. That offset style probably disagrees with the project's formatting convention, which puts access specifiers at column zero relative to the class. I still need to check that against the formatter configuration before relying on it. Re-indenting the whole class is not wanted, because only the labels are off.

The fix is purely whitespace: move both labels to the left margin and leave close(), withoutBorder and the rest of the body untouched. Behaviour does not change at all. Nothing new needs testing, beyond the existing AreYouSure tests still compiling and passing, and the formatter reporting no difference for this file.